While waiting for a key, the input loop checks the sysop's console on every single poll, which costs a system call each time and burns CPU during long waits. The console check should cost less, but a sysop keypress must still be noticed at once.

Today WaitRawKey calls ConsoleKeyPending on every pass of its loop, before trying ReadCallerChar. Only every hundredth poll, when In.PollCounter % 100 == 99 and nothing was read, does it give up a time slice and pump the comm port. So the console is queried in a tight loop, and that query reads the sysop's terminal through a system call. Input on the console also ends the time slice immediately, so a key arriving mid-slice wakes us right away. That means it is enough to look at the console on the first poll and again right after each GiveTimeSlice. I'll keep a local flag that starts true, is cleared after each poll, and is set again after the time slice.

One case needs care. If the console already has buffered characters, which In.HaveConsoleAhead probably tracks, we must keep draining them on every poll rather than waiting out the slice. So the check runs when either condition holds. The console still comes before the caller, so a caller's flood cannot starve the sysop. A test should confirm that a console key is seen on the first poll, and after a slice. It should also confirm that several pending console keys come out one per poll, and that caller bytes are not lost.